Every person's server account today gets every right on every table of both the configuration and the working databases. So anyone can change who logs in, their rights, the aliases, the program modules and the report definitions, and can even edit or delete rows of the change history. Rights should follow need instead. Everyone reads everything. Ordinary persons write only the business tables. A separate administrators' role also writes the login, rights and report tables. The history is written only by its own procedure. Re-applying the schema must leave exactly these grants, whatever was granted before.

At the end of applySchema, grantRoleOnEverything makes sure the role SVA_PRAVA exists. It then collects every non-system relation, every non-packaged procedure and function, and every user sequence. It grants ALL, EXECUTE or USAGE on each to that single role. There is no difference between tables, between persons, or between the config and work databases. User exceptions get no grant at all. Grants are only ever added, so whatever an earlier run granted stays in place.

The cause is that one role carries every right. I want two roles: kPersonRoleName, which stays "SVA_PRAVA", and kAdminRoleName, "OS_ADMIN", both declared in the header. The grant routine becomes grantRoles(att, kind) because the admin-only tables differ by database. On the config database they are ALIAS, MODUL, ZAPOSLENI, ZAPMODUL, REPORT, COMPONENT, SQLTEXT, EKSP_LIC and CONFIG. On a work database they are PRAVA, PRAVAZAP, ZAPDEF, NALOZI, CUST_REPORT and the ISTORIJA_PROMENA and ISTORIJA_VREDNOST tables with their _OBJ companions. On those tables the person role gets SELECT and the admin role gets ALL. ISTORIJA gets only SELECT for both roles, and INSERT goes to the procedure ISTORIJA_UPISI, but only when the table exists. Every other table gets ALL for both roles. Procedures, functions, sequences and, from now on, exceptions go to both roles.

I could have kept the additive approach and only narrowed what is granted. That would leave the old blanket ALL on existing databases, because granting SELECT does not remove an earlier ALL. So for every table and each role I first issue REVOKE ALL ... FROM ROLE, and then grant fresh. On a brand new role a revoke may raise an error, so each revoke runs on its own and fb::Error is caught and ignored. I only revoke on tables. Execute and usage grants stay as broad as before, so there is nothing to take back there. The role check in ensureRole now takes the name as a parameter rather than a literal. A small names() helper replaces the collect lambda, each query in its own read transaction.

Some edge cases. Table names come from TRIM(RDB$RELATION_NAME), so the set lookups compare trimmed upper-case names. That is fine for these tables. Views are relations too, and they fall into the "everything else" group. The revoke loop issues two statements per table, each in its own write transaction. That costs something on large schemas, but it runs only on schema application. std::find is new in this file, and I should check whether <algorithm> is already included; I am adding <set> myself.

Other code has to follow. The installation code needs a way to give a person the admin role on the config database and on every alias. For server installs that also means ALTER USER ... GRANT ADMIN ROLE. Account syncing after adding a person or a company should probably also go through there. Any caller of grantRoleOnEverything has to move to grantRoles and pass the kind. The comment in the header should describe the grants by need.

A test should apply the schema to a fresh config database and a fresh work database, then read RDB$USER_PRIVILEGES. It should pin down the following. SVA_PRAVA has only S on the admin-only tables of that kind and on ISTORIJA. OS_ADMIN has all privileges on the admin-only tables but only S on ISTORIJA. ISTORIJA_UPISI holds I on ISTORIJA. Exceptions carry usage for both roles. Running grantRoles a second time, after a manual GRANT ALL to SVA_PRAVA on an admin-only table, should leave only SELECT there.